Packing an order reads every photo whole into memory and keeps its deflated copy beside it before anything reaches the archive. A very large file can therefore exhaust memory or fail the whole run. Large files should go into the archive while they are being read, with memory use bounded whatever their size. The resulting entries must look like every other entry, so the receiving side sees no difference. The existing limits must still hold: an archive that would pass 4 GB or 65,535 entries is refused, never written broken.

Today the writer accepts only finished entries. makeEntry deflates a whole buffer on any thread, and addEntry writes its local header, data and a kept central record in order. That works well for photos of ordinary size, but the content and its deflated copy are held together in memory. Splitting the compression does not fix this, because the local header needs the CRC and both sizes before the data.

I will give the writer a second path: beginEntry, then addPiece for each piece in order, then finishEntry. The CRC and sizes are only known at the end. I could set the data-descriptor flag and append them after the data, but then these entries would differ from the rest. Instead I will write a placeholder local header, stream the deflated data, and then seek back to fill in the header. That needs a seekable device, such as the packer's temporary file. Whether the data is compressed already is judged from the first piece, and such data goes into stored blocks, as makeEntry does. The header and central-record code should be shared between addEntry and the piece path through putLocalHeader and addCentralRecord. A put taking a raw pointer and size avoids copying pieces into QByteArray. The piecewise state lives behind a unique_ptr to a private struct, which means an out-of-line destructor.

Edge cases: an entry whose sizes or end offset would pass 4 GB must fail cleanly. A failed seek must set errorText. addEntry, a second beginEntry, or close while an entry is open should be refused. An empty file, or a first piece that is short, also needs handling. Tests should check that a file above the packer's piece threshold comes out with a correct CRC and correct sizes, decompresses to the same bytes, and uses stored blocks when the data is already compressed.